When the console starts DMX output, the operator has no way to tell whether the output thread actually got real-time scheduling priority. If it did not, the DMX timing may jitter, and the operator should know that. The console should report this on the status line and in the log a little while after output starts. A test should show that the status line carries this message.

Today the interface timer in startInterfaceWatch only polls the DMX interface and refreshes the interface indicator. Nothing tells the user whether the tick thread got real-time priority. The DMX object already exposes tickRunning() and tickRealtime(), so the facts exist and just never reach the user. I am putting the decision in a small notice object, PriorityNotice, that lives in the dmx code and is captured by shared_ptr in the timer lambda. It waits for the tick thread to settle, then returns text once. That keeps the dialog free of settle-time and once-only logic. It also lets the test reuse the same priorityText() wording and kPrioritySettleMs, so the test does not hard-code a message. The same text goes to the status control and, in dark grey, to the log.

The test builds the dialog against a pty slave set through ORVANE_DMX_PORT, so the output thread really starts, and asserts tickRunning(). Whether real-time priority is granted depends on the machine. So the test compares the status line against priorityText() of whatever tickRealtime() reports, rather than expecting one outcome. It runs for the settle time plus a margin so that at least one poll of the 250 ms timer has happened after the settle time.